The picture decoders cannot be built on their own. The decoder base class pulls in the Windows-only file and resource sources just to offer decoding from a path or a module resource. Those who want only decoding from memory or from a data source should get the decoders without that Windows dependency.

Today CPicDecoder's implementation file includes FileSource.h and ResourceSource.h. DecodeFile builds a CFileSource, opens the path, raises a decoder error on failure and calls DecodeSource. DecodeResource does the same with a CResourceSource. That ties every decoder build to the Windows file and resource sources. I will move both bodies out of this implementation file. Only DecodeMemory, DecodeSource and ChooseTargetBpp stay, along with the MemSource include.

DecodeFile is declared virtual in the header. A virtual member needs a definition wherever the vtable is emitted, which is probably the decoder's own translation unit, so the decoders would still need the file source to link. I am dropping virtual so DecodeFile can live apart, and I note why in its comment. DecodeResource's declaration keeps its current form, and whether it is virtual still needs a look. Anything overriding DecodeFile also needs checking. A test should pin down that the decoders link without the file source. It should also check that DecodeFile still raises on a path that cannot be opened.